When memory runs out, the slide show aborts on the spot: no message, no clean exit status, and the user cannot tell what went wrong. Out of memory should end the show the way any other fatal error does, with a readable message and exit status 1, leaving config.txt untouched. Any other standard exception escaping the show should be reported the same way. Separately, picking a random slide when the slide count is below one should give a usable slide number rather than a meaningless draw, and the comment on per-frame upload bytes should state its timing correctly.

Today app_main does all the work itself: it loads config.txt, reads stereo settings, runs the frames, then frees the config list and the slide and returns 0. Allocation failure in the helpers that copy text and grow arrays never reaches it, because they call std::abort when malloc returns null. I am changing those helpers to throw std::bad_alloc, and reading a slide file now catches bad_alloc itself and yields an empty result. That only helps if something at the top catches what is left.

So I move the body into run_show inside an anonymous namespace, and let app_main become a thin wrapper with a try block. bad_alloc goes to report_inner with REPORT_FATAL and the fixed text "Out of memory."; any other std::exception reports its what() text. The last argument to report_inner differs between the two calls, 0 and 1; what that flag controls still needs a look. Both paths fall through to return 1. Catching at the top rather than at each allocation keeps the change small, and unwinding skips config_free and free_slide, which is acceptable since the process ends. Whether a REPORT_FATAL report exits by itself before the return needs checking.

pick_random_slide now returns 1 at once when n_count is below 1, before drawing any random numbers. The comment for UPLOAD_BYTES_PER_FRAME, which is 3 << 19, should say that a camera-size pair is up within two seconds at 60 frames a second. Tests should pin down that pick_random_slide with a count of 0 or a negative count returns 1, and that a thrown bad_alloc makes app_main report "Out of memory." and return 1.